The image classes name their data members with an "m_" prefix: the Targa image class, the bitmap class, the base image class and the texture class. Parts of the codebase are moving to a trailing-underscore style for members. Mixing the two conventions makes the code harder to read and review. The Targa image header should use the trailing-underscore form for its header, header-present flag and reserved words, and so should the inline accessors that read those members and the base class's pixel buffer. Behaviour must stay exactly as it is. Only the names change.

In this header, the Targa class keeps three private members: `m_reserved`, a three-element array initialised to {8, 8, 8} and marked [[maybe_unused]]; `m_header`, the qwTgaHeader; and `m_hasHeader`, which defaults to false. Its inline accessors read these members. GetHeight, GetWidth, GetAlphaBits (descriptor & 0x1F), GetBitsPerPixel and GetHeader return zero or null until a header is held. GetPixels reads the protected `m_pixels` inherited from qwImage and returns null when the buffer is empty. The base class is being renamed to `pixels_`, `name_`, `bitsPerPixel_` and the mask members. That means this header has to follow, because its accessors name the inherited buffer directly.

I'm doing a purely mechanical rename here: `m_header` becomes `header_`, `m_hasHeader` becomes `hasHeader_`, `m_reserved` becomes `reserved_`, and uses of `m_pixels` become `pixels_`. I won't add new accessors or rework the guards. Every conditional stays as it is, including the null-for-empty checks and the 0x1Fu mask, so the change can't alter behaviour. Default member initialisers and declaration order stay put, so layout and construction don't change either. I'm keeping the [[maybe_unused]] attribute on the reserved array.

The source file has to change at the same time. Clear, Hold, HeldHeader, Write, WriteFile and WriteArchive all touch these members, and Hold also sets the base class's masks and bit depth. Anything else that reaches these members, such as friends or derived classes, still needs a look. Since there is no behavioural change, the existing tests are enough. They should still confirm that an unread image reports zero width, height and alpha bits, a null header and null pixels. After Hold, they should check that the header fields and pixel pointer come through, and that WriteFile fails without a header. A clean build with no leftover `m_` references is the real check.